The shared test helpers and their comments have grown wordy. The plain-text message builder spreads its header string over many short literal pieces. The comment on the progress-summary helper lists nearly every step phrase it can produce. The test support is hard to read at a glance, and it should be made tighter without any change to what the helpers return.

Today textMessage assembles the headers from one string literal per header line, with a separate "\r\n" piece after the subject and another before the body. I want the same bytes with fewer, longer literals. Adjacent literals join at compile time, so I can merge From, To and the "Subject: " prefix into one, and Date with MIME-Version into another. I keep the Content-Type line and the blank line that ends the headers together. The subject and body still go in through operator+, and the trailing "\r\n\r\n" stays as it is. I have to watch that every CR LF survives the merge and that no blank line is lost or doubled. Otherwise every test that parses these messages would change behaviour.

For said, the comment lists example phrases like "search 3", "saving 1: 120 of 400" and "written 118 of 120". I cut it to three representative ones: "mailbox 1/2 Inbox.imm", "found 3" and "done 1 saved 1". I leave the function body alone. No new test is needed, because the existing suites already exercise these helpers. If any expected output or byte count shifts after the edit, I have broken the message layout.